The display test page handles its delayed backlight restore differently from the other test pages. It runs its own stopwatch, keeps its own idle request and release bookkeeping, and tracks the delay in microseconds. That is more state to keep consistent than the job needs. The page should measure the restore delay with the same millisecond clock the other test pages use, hold its idle tick the same way they do, and keep the same 50 ms timing.

Today, the verification step in SetDisplayStep stores the saved backlight in mRestoreLevel and copies kRestoreDelayUs into mRestoreDelayUs. It then restarts mRestoreStopwatch, and calls RequestIdle only when mRestorePending was not already set. ProcessIdle compares the stopwatch's elapsed microseconds against mRestoreDelayUs. When the delay has passed, it restores the backlight and calls ReleaseIdle. CancelRestore and the destructor both have to stop the stopwatch by hand. Keeping a per-instance copy of a constant delay adds nothing. The hand-kept pairing of the pending flag and the idle request is exactly what the other pages are moving away from. I'll record PageSupport::NowMs() when the restore is asked for and compare the difference against a 50 ms constant with >=, which keeps the same trigger point. I'll hold and release an idle holder member instead of calling RequestIdle and ReleaseIdle directly.

The holder changes the edge cases. A second request while one is pending now calls Hold again, so I need to confirm that Hold is idempotent, as the MAC test view now relies on. A repeat request still restarts the delay. With the stopwatch gone, the destructor no longer needs to stop anything, but I should check how the holder behaves when the view is destroyed with a restore still pending. The header needs the PageSupport include, no longer needs the Thread include, and swaps the stopwatch and microsecond members for a millisecond timestamp and the holder. A test should pin down four things: the backlight is not restored before 50 ms, it is restored once 50 ms have elapsed, CancelRestore prevents the restore, and a repeated request leaves exactly one idle hold.